Each benchmark program (the list benchmark, the cash-book balances one, the financial statements one) carries its own copy of the command-line handling: plain numbers for sizes and "--runs N". The list benchmark also has its own median helper. The copies can drift apart, and a fix has to be made in each one. All benchmarks should share one parser and one median, with each program keeping its own default sizes and run count.

Right now list_bench defines an Options struct with sizes {10000, 100000} and 5 runs. It has a parseOptions that reads "--runs" (clamped to at least 1) and any positive integer as a size, and it keeps a private median that sorts and takes the middle element. The other two benchmarks have the same parser, word for word, except that they call the list "years" and use defaults {1, 10} with 15 and 9 runs. The shared bench helper already exports median and msSince, so it is the natural place for a single parser. The defaults become arguments so each program keeps its own numbers. I'd rather name the field the neutral "sizes" than keep "years" or "rows".

The callers that iterate options.years have to switch to options.sizes. list_bench needs to include BenchFloor.h so it gets the shared median and the new parser. Its private median goes, and it must not collide with the exported one inside the anonymous namespace. Behaviour should stay identical. An unparsable or non-positive token is ignored, "--runs" at the end of the arguments is treated as a plain token, and an explicit size list replaces the defaults rather than adding to them. A small test of the parser should pin down the defaults, the override, the clamp of "--runs 0" to 1, and the replace-not-append rule.